When a program is sent to the board by typed text rather than by XMODEM, a Ctrl+Z or Ctrl+C in it silently cuts the transfer short. Ctrl+Z ends AUTOSAVE and only the text before it is stored, and Ctrl+C aborts the save. Send program should warn about these characters, give the first line that holds one, and point out that XMODEM sends them intact. XMODEM sends themselves should not warn about them.

Today `send_program` asks `find_unsendable` for a report and warns only about wide characters and zero bytes, naming the first line where one appears. A 0x1A or 0x03 byte passes straight through. On a text send, Ctrl+Z stops AUTOSAVE at that point and Ctrl+C aborts it, so the user loses part of the program with no warning. I'll count both bytes in the single-byte branch of the scanner as a new `stopping_characters` field. I'll include that field in `any()` so the existing requester and the first-line tracking cover it too.

XMODEM carries every byte, so those characters are harmless there. I clear the count when `by_xmodem` is set rather than teaching the scanner about the transport. The scanner stays a pure text check. The message then appends the count with the usual " and " joining and suggests XMODEM. A test should pin down the count and the first line for input like "a\n\nb\x1a\x03", where both bytes sit on line 3.